On Windows the socket layer has to start the Winsock library before any socket is used. Today nothing confirms that the startup happens exactly once per process, however many sockets are created. Repeated or missing startup calls would go unnoticed, so this wants to be guaranteed and covered by a test.

The socket test in this file starts by calling XmlRpcSocket::socket() and then checks that connecting to an unresolvable name fails. Nothing observes whether the library startup behind socket() happens, or how often. I plan to expose a counter of WSAStartup calls through the win_socket.h header, probably as a test hook in the Windows shim, so the test can read it. The startup itself should be guarded so it runs on the first socket() call only.

The test then creates a second socket and closes it straight away, and expects the count to be exactly 1. That pins down both halves: the first socket does the startup, and a later socket does not repeat it. The check does not have to come before any other socket work in this test. If earlier tests in the same process have already created sockets, the count stays 1 as long as startup really happens once per process, so the assertion holds whatever order the tests run in.